The program has no windows for editing gap cost functions. There is no window for picking and tuning a predefined insert/delete cost function, and none for entering your own. They should be reachable from the cost menu and stay in step when the cost model changes elsewhere. GUI tests need to press their buttons and type into their fields the way a user does.

This test file keeps its own `ink` helper in an anonymous namespace. `ink` grabs the canvas's X window with XGetImage and counts black pixels in a column and row range. The new cost window tests will also need to check what the status canvases `mess_canv` and `mess1_canv` draw. Keeping a private copy in each test file would mean the copies drift apart. So I am moving `ink` into the shared test header as an inline function, next to `repaint_when_viewable`. The header then needs `X11/Xutil.h` for XGetPixel and XDestroyImage, and `<algorithm>` for std::max and std::min.

Nothing about its behaviour changes. It still clamps to the canvas size, treats the ranges as half-open, and returns -1 when the image cannot be read. In this file I only delete the local definition, so the existing output-picture test should pick up the header version unchanged. I am also adding `press`, which finds a frame's button by its label and calls its callback, and `type_into`, which sets a field's text and then fires its callback the way Return does.